The label preview shows the sheet of labels but not where the printer's paper ends. When the labels reach past the paper, the preview gives no sign that part of the sheet will be cut off. The preview should mark the paper's edge with dashes wherever it falls on the sheet.

Today `TNal1::PokazStrone` draws the labels into `pageBitmap` and puts that image into the scroll box. Nothing in it relates the sheet to the paper. Labels now follow a stock's lengths on paper and a printer's correction. A wide layout can therefore run past A4's right edge, and the user only finds out from the printout. I plan to have the labels object report the paper's right and bottom edges in the preview's layout pixels, as an optional that is empty without a printer. The window then draws dashes over the finished bitmap. Drawing after the labels keeps the edge visible even across a label. Dashes rather than a solid line keep it from being read as a label's frame.

The test sets labels of 70 mm, where A4's right edge lies 826.8 layout pixels from the printable area's corner. It should pin down three things. Column 827 is dark in its first six rows. The next four rows are white, which proves it is a dash and not a solid line. Everything left of the edge in the top 19 rows stays white, so nothing but the edge is drawn above the labels. The sheet comparison also has to include the stock, so a stock change redraws the preview.